Every configurator page test declares its own copy of the same fixture: a config image, headless controls, a configurator, the page form, plus lookup helpers for bytes, radio buttons, checkboxes and edits. The copies are drifting apart. I want one shared page-test fixture that each page suite reuses, keeping only its page-specific helpers.

Right now the GPS page fixture derives from testing::Test. It declares TConfigAccessor Config, THeadlessControls Controls, TConfigurator Configurator built on both of them, and TFormGPS& Page obtained through Configurator.GetForm<TFormGPS>(). It also has Bytes, built on ImageBytes, and Radio. The ECM, RemoteAccess, General, Keys, Inputs, Outputs, SMS and Notifications suites carry the same members. Their helpers differ in small ways: some take const char* and some take std::string. A shared header of page-test members, parameterised on the form type, is the natural place to put them.

I'll make GpsPage derive from TPageFixture<TFormGPS>. I'll keep only Track, since it is GPS-specific, and include Support/PageFixture.h in place of EditorFixture.h. The template has to declare its members in the same order (Config, Controls, Configurator, Page) so that Configurator is initialised from members that already exist. Page-specific members such as Grid in the SMS and Notifications suites are initialised from Controls, so they need Controls to be built before them. The shared Radio, Check and Edit helpers should probably take std::string so that string literals still work. The existing tests need no changes and should pass as they are.